When the program is killed while it is writing a list, a stray copy such as "Al-F.txt.UelZSq" stays in the meet directory. Nothing ever removes it, so these copies pile up. They should disappear when the meet's files are checked, and when the meet is reset.

A text file is written to a copy beside it and then renamed into place. If the process dies between the write and the rename, the copy is orphaned. Today meetFilesCheck only creates the missing time files, Info.txt and Rapport.txt. It never looks at leftovers, and resetMeetDatabase only clears files matching "*.txt", so "Al-F.txt.UelZSq" survives a reset as well. I'll add a small removeLeftOverCopies(dir) to the header, so that both meetFilesCheck and the reset path can call it. The reset should call it whether or not the meet was recreated.

The match has to be narrow. I'll pre-filter with the "*.txt.??????" glob and then confirm with a regex that requires ".txt." followed by exactly six alphanumerics at the end. Hidden and system files should be included, since the copies may carry those flags. The test should plant "Al-F.txt.UelZSq" next to near-misses: a shorter suffix "Al-F.txt.Uel", a non-.txt "Notes.doc.UelZSq", and "Ov-F01.txt.UelZS-" with a dash. It should check that only the first is gone and that UtTider.txt is untouched. A reset test should also show the copy is cleared.